When I choose a port through "Other Address..." and type a base that none of the Port menu items lists, the menu ends up with no item checked. I cannot see which port is in use, and I cannot pick that base again from the menu. The menu should show that base as an item of its own and mark it, for as long as it is the current port. Also, the Reload File button is enabled even when no file is loaded. It should only be usable once there is a file to reload.

Today `UpdatePort` walks `mnuPortGroup` and checks whichever action's data equals `state_.PortBase`. Its own comment says that no item carries the mark for a base the menu does not list. A base typed into `mnuPortOtherClick` is therefore stored and sent to `programmer_`, but nothing in the menu reflects it. `ChoosePort` sets the checks by hand instead of going through `UpdatePort`, so the two paths could drift apart. I'll have `ChoosePort` call `UpdatePort` so that one place decides the marks.

I don't want to push the typed base into `mnuPortListed`, because that vector means the machine's own ports. Instead I keep a single `mnuPortChosen` action, created the first time an unlisted base turns up. It joins the group and goes just before `mnuPortOther`. It is relabelled with `IoAddressText` and stays visible only while the base is unlisted. When I decide whether a base is listed, I leave `mnuPortChosen` out of the search, or it would match itself. A hidden item can still hold the same data as the current base, so checking requires visibility too.

The exclusive group flips the check before the triggered handler runs. Without handling that, `ChoosePort` would return early on its `isChecked` test. So the handler restores the old state and then routes through `mnuPortListedClick`.

Separately, `UpdateHexFilename` will enable `cmdReloadFile` only when `HexFileName` is non-empty. A test that sets the name directly must then call it.

Tests should pin down four things. The chosen item appears, labelled and checked, after an unlisted base is entered. Choosing LPT1 afterwards hides it and moves the mark. Repeated unlisted choices reuse one action. Reload follows whether there is a filename.